The logger test that checks writing to a chosen file builds its own temporary directory with mkdtemp under /tmp and removes the file and directory by hand at the end. If an assertion fails partway through, the cleanup never runs and the directory is left behind. The test should use the same shared scratch-folder helper as the other test suites, so cleanup always happens and temporary-folder handling stays consistent.

Right now LoggerWritesToTheFileItIsPointedAt fills a char array with "/tmp/vessgridXXXXXX", calls mkdtemp, and appends "/recovery.log". At the end it calls std::remove and rmdir. The ASSERT_TRUE on logger->Open and the other ASSERTs return early when they fail, so the cleanup at the bottom is skipped and the directory leaks. The other suites are moving to a common CTestFolder from TestFolder.h with Path, File, Write and MakeFolder. I'll use CTestFolder here too and build the path with folder.File("recovery.log"). The folder's destructor probably deletes the whole tree, which would make both manual cleanup calls unnecessary. I should confirm that in the helper before I drop them.

Once that's done, <cstdio>, <stdlib.h> and <unistd.h> are no longer needed, as far as I can tell. The fstream and sstream includes stay because the test still reads the log back. The assertions stay the same: "scan started" is present, "not written" is absent, and Open("") fails. The one open point is that the logger may keep the file open after the test ends. Removing it on Linux should still be fine, but that needs checking.